The engine-vs-baseline benchmark only measures random straight-line expressions. On those, the engine is expected to lose to a hand-written evaluation. We also need a case where the engine should win. That case is a long pasted condition, about a megabyte of text, that repeats the same few clauses many times joined by AND. It should be compared against the same chain written by hand. Without it, the benefit of computing repeated parts once has no measurement behind it.

Right now BM_EngineVsBaseline does everything in one body. It builds a program with MakeStraightLine from the benchmark's two range arguments and seed 7. It prepares the text, times the engine against EvaluateBaseline, and reports the "ratio" (wall time) and "per_core" (processor time) counters. I want the same measurement for a different generator, MakeClauseChain. That generator produces 40,000 clauses (*Ai OR NOT *Bj) over 23 variables, cycling through 60 distinct clauses, with a baseline program that reuses four registers. Copying the whole timing body would be wasteful. Instead I'm lifting it into a helper, CompareWithBaseline, that takes the state and a prepared TStraightLine. It reads the variable count from line.vars, not from st.range(0). That matters because the chain fixes vars at 23 no matter what argument it gets.

After that, BM_EngineVsBaseline is just a thin wrapper that keeps its Args({26, 110}), manual time and millisecond unit. BM_LongChainVsBaseline is registered with Arg(40000) and the same settings. A comment above it should give the shape: 60 clauses each repeated about 667 times, five registers, and the engine expected to win. One edge case is the output buffer. It is sized 1 << (vars - 6), so vars has to be at least 6, which 23 satisfies. The baseline's register reuse also means the header comment on instructions no longer holds: the chain reuses slots, so that comment has to change. Correctness of the deduplication itself belongs in the unit tests, not here.